The library's functions return bare negative numbers such as -22, -12, -110, plus large negative values that come straight from the USB layer. The public header gives them no names and no meanings. An application that gets one back has nothing to compare it against and no way to show a user what went wrong. The header should name every negative result the library can return and give each one a meaning. There should also be a call the application can use to turn any result into a short, stable, readable text.

Today every entry point returns plain integers. The code in the other files shows this: vocam_get_model_name returns -22 for a null argument or a buffer that is too small. vo_usb_create_votf returns -12 when it cannot allocate the converter, and otherwise passes on whatever usb_get_model_data returned. Those USB results are large values in the 0xE000xxxx range and come through unchanged. The header says nothing about any of this, so a caller can only hard-code magic numbers copied from reading the source.

The problem is a missing contract, not bad behaviour. The values are already fixed in practice, so I want to document them, not renumber them. Changing -22 to some new scheme would break every caller that already checks for it. I will name the existing values as an enum in the public header: VOCAM_EINVAL for -22, VOCAM_ENOMEM for -12, VOCAM_ETIMEDOUT for -110, and so on, keeping the errno-like numbers the library already uses. Each name gets a one-line comment saying when it occurs. Several values are overloaded. -22 covers both an invalid argument and "busy", and -78 covers both "not implemented" and wrong tone flags. The comments should say so honestly and not pretend each value has one meaning.

The USB-layer codes are unsigned 32-bit patterns, but the API returns int. I will define them as macros cast to int32_t, so they compare equal to what a function returns and are negative as signed numbers. An enum would be a poor fit, because those values do not fit in a plain int enumerator without implementation-defined conversion. The header's comment states that these pass through unchanged and are negative.

Next, a vocam_strerror(int) that returns a static English string. Zero and above map to "success", because many calls return a count or an index on success, so a non-negative value is never an error. Any code the library never returns maps to "unknown error". A USB code's text should read "USB: " followed by the same word the USB layer already uses in its own log lines. That way a message a user sees matches what appears in the logs. I probably need to reuse the USB host's resultName so the two cannot drift apart.

While I am in the header I will also rewrap the log-handler comment, which runs past the line width, and add a blank line before the auto-algorithm section. This is only formatting; the wording stays as it is. The implementation files also need a look, so that every entry point really only yields codes from this list. The unexpected-failure value of -1000 needs checking too. It is presumably what the guard wrapper the other files now use returns when something is thrown.

A test should list every named code and check several things. Each code is negative. Each text is distinct, and none is "unknown error". Every USB text starts with "USB: " and its remainder equals the USB layer's own name for that code. 0 and a positive value give "success". An unlisted code like -2, or an unlisted USB-range value, gives "unknown error". One exact string, "out of memory" for VOCAM_ENOMEM, should be pinned so the texts do not change silently.